In the browser build the game's window stays at the game's own size. The page then stretches the canvas by whole numbers, so on high-density screens, after zooming, or when the browser window is resized, the picture is blurry or does not fill the space the page gives it. The game should draw at the canvas's real size in device pixels, and it should keep following that size as the page changes it. A page that reports nothing about its canvas should keep the window at its own size.

Right now main sets WindowScale to 1, and the comment there says the page scales the canvas by whole numbers itself. Nothing ever tells a form how large the canvas really is in device pixels. The page can now report width, height, pixels per inch and a change count through CanvasPixels, so each frame I mean to read it before startup->Step() and push it into the visible forms. Those are the splash from the startup, if there is one, and the application's MainForm. Doing this once at start would not be enough. The canvas changes with zoom, the window or the screen. A form made later, such as the main form after the splash, starts at the game's own size and needs the canvas size applied to it too.

I call SetWindowPixels when a form's WindowPixels differ from the canvas, or when the change count differs from the last count I stored. The count check catches a density change at the same pixel size. The stored count starts at -1, so the first report always applies. I skip everything when changes is negative, which means the page says nothing, and also when width or height is not positive. I skip invisible forms. I still need to check that SetWindowPixels is cheap when the same value repeats and that it is safe to call before Step. A test should pin down that a newly shown form takes the canvas size, and that a change of perInch alone is applied.